Qt's stock dialogs and buttons (such as "Cancel" and "Yes") always show in English, even on a German desktop, and there is no way to pick the interface language. The window should speak the desktop's language, and users should be able to override it with a --lang option, such as --lang de.

Today main reads the command line through readStartupFiles before any display exists. That way a bad option fails early. Then it builds the QApplication, sets the desktop file name and icon, and never loads any translator. Qt's own strings therefore stay in English whatever the locale. The --lang value has to come out of that same early parse, so I give readStartupFiles an optional QString* out-parameter. Existing callers stay unchanged, and an unknown option is still caught before the display. I don't reparse in main, because that would duplicate the option handling.

Translators need a running QCoreApplication, so installTranslations(interfaceLocale(language)) has to go after the application is built. I put it next to the icon setup, before any dialog can show. An empty --lang falls back to the desktop's locale. English needs no translation, so a false return is harmless and main ignores it. A test should pass --lang de with a file, check that language is "de" and the file list has one entry, then check that "Cancel" translates to "Abbrechen" and that the default locale becomes German, and restore it afterwards.